The command-line tool's table, chart and info commands read a measurement file differently from how the window's "Öffnen ..." opens it. They read only the record and evaluate it on their own. They ignore the remarks file and the protocol beside the measurement, so a protocol that cannot be read is never reported. Their numbers and notices can therefore drift from what the window shows for the same file. These commands should open a file exactly as the window does, report a damaged record or an unreadable protocol on stderr, and otherwise carry on.

Right now this file has its own Load, which calls ReadMeasurementFile into a bare MeasurementRecord. It also has its own Evaluate, which builds EvalOptions with both LeQ boxes unticked and the locale's number format, then runs EvaluateRecord. Table and Chart call both. Info calls only Load. So the CLI holds a second copy of the window's opening logic. That copy never reads the remarks or the protocol, so it cannot say anything about them. Its evaluation is only meant to match "the window right after start-up", and that match holds only as long as someone keeps the two copies in step.

The report, export, summary and protocol commands are all moving onto one shared path: a MeasurementDocument, opened through OpenForCli from CliDocument.h in report and protocol and through doc.Open in export's and summary's Load, with a DocumentOpen that records how the open went. I want this file on the same path. After that, Table and Chart take their evaluation from doc.View().evaluation and Info takes doc.Record(), so the evaluation code and the view options both live in one place. I won't keep a local Evaluate that re-runs EvaluateRecord on doc.Record(). That would bring back the duplication I'm trying to remove, and it could disagree with the document's own view.

Load becomes a thin wrapper. It calls OpenForCli, and if that fails it returns false with o already filled. A read failure was reported as DisplayPath(path) plus the message, exit code 1. OpenForCli probably produces much the same line, but I need to check how it words a remarks failure against that. On success, Load appends the damage notice from the view's evaluation with the same "kelvarn-cli: " prefix, trimmed, as before. When opened.protocol.state is kUnreadable it also appends CliErrorLine(opened.protocol.message), the same wording report uses. Neither one stops the command.

Info is the edge case. Before, it never evaluated anything, so it never printed a damage notice. I don't want info to start printing one now, so Load takes an evaluated flag, default true, and Info passes false. The protocol warning still applies to info, because that part is about opening the file, not about evaluating it.

I need to confirm that OpenForCli sets up view options the way Evaluate did: locale number format and both LeQ boxes off. Export's Load sets options.eval.fmt = NumberFormat::FromLocale() and leaves the rest at their defaults, so I expect OpenForCli to do the same. I also need to check that ViewOptions defaults really leave leqBox and leq12Box off. If they don't, table and chart output would change without anyone noticing. The includes need CliDocument.h and files/ProtocolFile.h, the second for the ProtocolLoad states.

Tests should pin down several things. Table and chart output must be byte-identical for a clean file. A damaged file must still give the single "kelvarn-cli:" notice on stderr for table and chart, and no notice for info. A corrupt protocol file beside the measurement must give an error line while stdout and exit code 0 stay the same. A missing or unreadable measurement file must still exit 1 with its path in the message. An unknown table or chart name must still exit 2.